Today the scan worker repairs an infected file, and removes a clean copy left behind by a stopped repair, by looking the file up again through its whole path. If a folder on that path is renamed or swapped for a link after the walk listed it, the repair or removal can act on some other file. Repair and leftover cleanup should act only on the file in the folder where the walk actually listed it. When that folder can no longer be reached as listed, the repair should be reported as failed, with a reason, rather than skipped silently.

In HandleScannedFile, repair mode calls RemoveLeftoverCleanCopy(RealFileSystem(), fileInfo->path) for a leftover temporary name. For an infected record it calls RepairRecordAt(RealFileSystem(), ContentPath(*fileInfo), record, &notes). Both start again from a whole path and never use the folder the walk listed. The walk's content examination is moving to a helper, WithContentFile. It hands a callback a FileSystem plus the name to use, and it fails with a reason when the listed folder cannot be reached. On POSIX the FileSystem probably resolves names with openat, relative to the listed folder, without following links. On Windows it simply runs the work on ContentPath against the given file system and returns true. The worker should go through the same helper so that examination, repair and cleanup all reach the file the same way.

For the leftover copy I pass a null reason pointer and ignore a failure: cleanup is best effort, as before. For repair, if the helper returns false I set record->result to RepairFailed and move the reason into notes.failure. The existing onProblem check then reports it like any other failed repair. A link is still repaired at its target: the helper gets the whole FileInfo, so it can see linkTarget. A test should swap a listed folder for a link before repair and check that nothing outside is touched and a RepairFailed problem carries the reason. A second test should confirm that a leftover copy in a reachable folder is still removed.